Loading a level can only happen from a file on disk. The level fuzz target therefore has to write each input over the data set's level files and put the originals back afterwards. Level loading should accept a level's bytes already in memory. The match's refusal handling and the error text that names the file should stay the same.

Today Arena::Load takes a file name. It opens the file with OpenGameFile, reads up to kLevelFileBytes, closes it, runs Check on what it got, and only then decodes into the header and wall map. Opening and parsing are tied together, so anything that already holds a level's bytes has to go through the filesystem. The fuzz target does this now: it writes each input to L<n>.DAT and keeps the originals around to restore them. I'll have Load take bytes and a size, and move the file reading up into Match::LoadLevel. That function already builds levelFileName and owns the error message.

I'll split Match::LoadLevel into a reading part and a LoadLevelBytes part. Both the "cannot be opened" path and Arena's refusals go through one RefuseLevel helper, so levelFailed, the levelError text and the saving of partial results stay as they are. LoadLevelBytes also fills levelFileName, so the error names the file even when no file was read. For the same reason I'll split Begin into Reset plus the high-score and level loading, so the fuzzer can start a match without touching disk. A test should pin down three things: Load refuses everything Check refuses, a refused level leaves the arena unchanged, and the match error still names the file.